Every thread that creates file-system nodes takes them from the node pool under a single lock and out of the same open blocks. Threads that create nodes side by side therefore wait on each other, and they end up with nodes that share cache lines. I want each thread to draw cells from blocks of its own. A cell must still be able to go back from any thread, including after the pool's owner has let it go, and the pool's live count has to stay exact across all blocks.

Today NodePool keeps one lock_, one open_ list, one live_ count, one blocks_ count and one next_capacity_. Every take() and give_back() goes through that single lock, and freeing the last block after disown tears the pool down. I plan to split the pool into lanes. Each lane has its own lock, open list, live count and capacity growth, and sits alone on its cache line. A thread picks its lane through a thread-local index that is handed out round-robin on first use. Each block records its lane for good, so a cell handed back by any thread goes to its block's lane. The alternative is a fully per-thread pool, but that breaks cross-thread give-back and owner-leaves-first teardown.

The awkward part is lifetime. With many locks, freeing a block under its lane lock can no longer also free the pool. So the blocks hold the pool through an atomic count, and that hold is let go only after the lane lock is dropped. live() now has to sum across all lanes.

The existing NodePool tests all run on one thread, so they only exercise one lane. I'm adding a threaded test. Three threads each take 20 cells, and live() must equal the total. One stranger thread gives back half of the first thread's cells, and the count must drop by exactly that much. Then the owner disowns the pool, every cell must still be intact, and each thread gives back another thread's cells, so the last give-back across lanes frees the pool without leaking or double-freeing.